In the folder tree every folder other than the root has the same closed-folder image, so nothing in the tree shows which folder is open in the item list. The selected folder should show an open-folder image and go back to closed when another one is chosen. The root keeps the program's own image even when selected. A folder that is the target of a context menu or a drop should also get a highlight. When a marked folder, or a folder above it, is deleted, the tree must drop the mark and never read the freed folder.

Today the model stores one root icon and one folder icon, set together through `SetIcons(rootIcon, folderIcon)`. `data()` returns the first for `m_Root` and the second for every other folder, and has no `Qt::BackgroundRole`. The model knows nothing about selection, so the view cannot show which folder is open. I am putting the three images into one `TFolderIcons` value (root, closed, open). The model will remember the open folder and the drop-highlighted folder as plain pointers.

Both marks behave the same way and differ only in the role they change. So one private `Mark` helper sets the pointer and emits `dataChanged` for the old index and the new one, each only when it is valid. Setting the same folder again does nothing. I could store an open flag on `THVFolder` itself, but that puts view state into the document. A pointer in the model is cleared more easily on reset.

Pointers need care. `BeginReset` clears both marks. `DeleteFolder` has to clear either mark when it lies in the deleted subtree, including a descendant such as a sub-folder of the deleted folder, and that path still needs a look. `data()` must still give the root its own image when the root is the open folder.

The test gives the model three icons built from differently coloured pixmaps and compares `cacheKey()` values, because `QIcon` has no equality operator. It runs `QAbstractItemModelTester` alongside and spies on `dataChanged`. The first mark comes from null, so only one index changes; moving the mark to another folder changes two. That gives exactly 3 signals. The test also checks that the previously open folder reverts to closed and that the root keeps its image when marked. Finally it marks a sub-folder as both open and drop target, deletes its parent, and expects both getters to return nullptr.